When a dropdown list (DROPLIST/COMBO) is open in a dialog and the user presses Enter to pick a row, the dialog's own Enter handling takes the key first. The list never sees it. Enter should go to a control that asks for it, so the choice registers.

Today NavigateDialog catches VK_RETURN for any window inside the dialog and hands it straight to EnterKey(w). It never asks the focused control whether it wants the key. A drop control keeps the focus on its field while the popup is shown. It probably reports through WM_GETDLGCODE that it wants Enter while dropped, to commit the selection. The dialog swallows the key before that can happen. The fix follows the usual Win32 convention: send WM_GETDLGCODE to m.hwnd, passing the key and the MSG itself, and skip the dialog's Enter handling if the reply has DLGC_WANTALLKEYS or DLGC_WANTMESSAGE set. Adding a special case for drop controls inside NavigateDialog would not do, because the convention covers any control that claims the key.

I limit the check to Enter. The arrow and tab keys keep their current handling, since their behaviour is not the reported problem. I still need to confirm that the drop control answers WM_GETDLGCODE with one of those flags only while its list is dropped. Otherwise Enter would stop reaching the dialog's default action whenever the field has the focus. A test should open a drop, move the selection, press Enter, and check that the row is chosen and the list closes. It should also press Enter with the list closed and check that the dialog's Enter action still runs.